The box around a record's point table (the least and greatest X and Y of its first n entries) is worked out only privately, for the polygon and outline hit tests in one file. Other code, such as the band selection work in the canvas controller, now needs the same box, and it should not keep a second copy. The box should be available to the rest of the code and documented, including what an empty table gives. A count below zero or past the table's size must not read outside the table. It runs for every record on every test, so it should be fast.

Today the anonymous namespace holds a small struct, Caja_Tabla, and a helper, caja_tabla, that loops over r.Lista_Puntos[0 .. L-1] and keeps a running minimum and maximum of X and Y. Only two callers use it. en_poligono uses it to reject a pointer more than 2 pixels outside the box before it builds a region. en_contorno calls it with L + 1 and widens the box by a margin based on t and the box's diagonal. Nothing limits the count the helper gets. It trusts L, and with L + 1 it walks one entry further than the polygon case does.

I want the box usable outside this file. The selection controller is being reworked so that a plain band keeps only a count and a Ctrl band defers its drawing. That work will probably want a cheap bounding test per record. So I am moving the struct and the function into the header, next to Margen_Arco and Prueba_Cuerpo, under the name Caja_De_Tabla. The header comment has to state the contract: entries 0 .. n-1, in page units, and an n of 0 gives x0 > x1 and y0 > y1. Both callers in this file switch to the new name and keep their arguments as they are, so their rejection rules are unchanged.

Once it is public, the function cannot rely on every caller passing a sane count. I clamp n to the range 0 .. PX15_PUNTOS_LISTA before reading anything. A negative count then yields the empty box, and a count past the table's capacity reads only the table. That also covers en_contorno's L + 1 when L is at the last slot. The starting values of INT32_MAX for the minima and INT32_MIN for the maxima give the documented inverted box for an empty range, with no special case needed.

The function now runs per record and possibly per record per mouse move, so I restructure the loop. A single running min and max carries a dependency from each step to the next. Instead I keep four independent lanes, each with its own minimum and maximum of X and Y, and step over the points four at a time. The compiler can turn that into vector min and max instructions. Afterwards I fold the four lanes into one box and finish the last 0 to 3 points with a scalar tail. I considered hand-written intrinsics, but they would tie the code to one instruction set. Plain loops over fixed-size arrays are portable and still give the optimiser what it needs. Min and max are exact, so the result is identical to the naive loop whatever the order.

While moving it I have to watch for a few things. The definition must sit outside the anonymous namespace, after its closing brace, so that it matches the header declaration. The header needs the Registro_Entidad declaration, and this file needs <algorithm> for std::clamp; I should check that include is already present. Punto_Lista is presumably the element type of Lista_Puntos with int32_t X and Y; if it is some other integer type, std::min with int32_t will fail to compile, which would at least show up immediately.

A test should compare Caja_De_Tabla against a straightforward loop for counts 0 through a dozen or so. That range covers every remainder modulo 4 and both sides of the four-lane block. It should also include extreme values near INT32_MIN and INT32_MAX. It should confirm that n = 0 and negative n give x0 > x1 and y0 > y1, and that an n above PX15_PUNTOS_LISTA gives the same box as exactly PX15_PUNTOS_LISTA. Existing hit-test cases for polygons and outlines should pass unchanged.